The auction window feels dated and gets in the seller's way. It is fixed at 698 by 529 with no maximize button, so the grid stays small on large screens. Tab wanders through the fields in an odd order. Opening a catalogue leaves the form empty. Closing always asks about saving, even when nothing changed, and Yes brings up a file dialog instead of saving to the open file. The delete question does not say which item will go. Closing should ask only about unsaved work, and offer Save, Don't Save and Cancel. The tests need to pin all of this down.

At present the main window is fixed at 698 by 529, which is 10470 by 7935 twips at 15 twips a pixel. Its minimum and maximum sizes are equal and it has no maximize or minimize hints. Loading it writes the program's own folder into the settings as the output folder. Opening another catalogue empties the form, disables it, and disables Update and Delete. Closing with items always asks the ClosingQuestion, and a Yes goes through the save dialog. Pressing Enter in a box stores the record and leaves Update disabled. The delete question is a bare "Are you sure you want to delete this record ?". Each of these is a small friction for someone working through a catalogue, and together they make the window feel old.

For sizing, I keep the first size as the minimum rather than letting the window shrink, because the form is laid out from the twip table. I lift the maximum well past 2000 and show the maximize button. Only the grid should take the extra room, growing by exactly the added width and height. Everything below the grid moves down by the extra height: Close, t_Item, and Label6, which sits 15 pixels under the grid's bottom edge. Anything above the grid, such as Help and the Seller box, stays where it was. Returning to 698 by 529 must put every control back exactly where the tables put it. I could use layouts instead, but they would fight the fixed twip positions, so a resize handler that offsets from the tables is the better fit. The test should also check that the grid shows more rows after growing, or that its last row is already visible.

Defaulting the output folder to the application directory is a bad idea, since the program's folder is often not writable. The setting should stay empty until the seller picks a folder, and the folder dialog can suggest something of their own.

Tab should follow reading order: Ctrl+N lands on t_Item, then the fields go t_title, t_desc, t_Image, price, first bid, start, end and t_cat. After the form come its buttons and then t_html and viewp. The top row goes Load, Manual, Htmls, Save, Help, then the seller's texts, then the grid. A test that types a whole record this way and presses Enter should find all nine fields stored in row 13 and the count at 13. Along the same lines, opening a catalogue should show its first row in the form with the grid's current index at 0, so the first Down key moves to row two. Escape while editing should return focus to the grid, and Enter should leave the stored row in the form, still editable.

Closing needs a notion of unsaved changes. A freshly opened catalogue closes without any question. After an Update, closing asks, and there are three outcomes. Don't Save leaves the file untouched. Save writes to the open file with no dialog. Cancel keeps the window open with the edit still in the grid. The question now has three answers, so the fixture probably needs to record it apart from plain yes/no questions. I still need to check how the message fixture maps Dismissed onto Cancel.

The delete question should name the item, for example "Item 1001: Victorian brass carriage clock", so the RecordEditor's question will need the record passed in. The window title picks up a "[*]" placeholder for the modified mark, so the caption check strips it before comparing with "Lotcraft". The desktop and page tests, which cover Save As, the modified mark and asking about edits before leaving them out, move in step with these changes.